Two of the trailing comments in the zip-building test helper, the ones marking the time/date and CRC-32 fields, are padded with extra spaces before the `//`. They don't match the formatter's output for this code. The file should pass the project's formatting check without being rewritten, so the alignment should match the formatter.

BuildZip writes each local header field through PutLE. The "time, date" and "CRC-32 (not checked)" comments carry three spaces before the `//`, apparently to line up with the "version" and "flags" comments above them. The formatter probably wants a fixed two-space gap before a trailing comment whenever neighbouring comments can't be aligned, so it flags these two lines. I could also realign the other comments into one column, but that touches more lines for no reason and the formatter would likely undo it. The smallest fix is to bring these two lines to the two-space style.

The change is whitespace only. Every PutLE call keeps the same value and width: zero for time/date, zero for CRC, then compressed size, uncompressed size and name length. The bytes BuildZip produces do not change, so no new test is needed. The existing zip tests should still pass as they are, and running the formatter afterwards should leave the file unchanged.